An application marked "app.locked=true" in its own configuration file already ignores the runtime's option variables and the per-user configuration, but its runtime still accepts agents loaded into it at run time by any other process of the same user. On some platforms, such as macOS, its java.library.path also includes folders the user can write to. Locked applications should start with the attach mechanism off and, where the embedding launcher asks for it, with the application directory as the only java.library.path. The application's own java options can still choose otherwise. The trace log should record what was added.

Today createJvmLauncher does everything in one go. It checks for a class data archive build request, reads the application's own cfg file to decide whether it is locked, picks the cfg file, expands the macros and builds the Jvm. For a locked application it strips the runtime option variables from the environment and sets the library search variable to appDir. It never touches the runtime's own options. An agent needs no native library of its own, so library validation does nothing about the attach mechanism. The java.library.path the runtime chooses by default can also take in directories the user controls. The lock is meant to fix the runtime's behaviour to what the application ships with, and these two gaps cut across that.

I want a small helper that works out the extra options from the expanded CfgFile. It scans the JavaOptions values for anything starting with -XX:+DisableAttachMechanism or -XX:-DisableAttachMechanism, and for anything starting with -Djava.library.path=. It adds -XX:+DisableAttachMechanism only if neither attach form is present. It adds -Djava.library.path=<appDir> only when a library path is asked for and none is already set. Matching on prefixes keeps the application's explicit choice in charge, including an explicit opt-out. I could instead append the options blindly and count on the last one winning, but then the application could not turn the attach mechanism back on, and the log would show options that have no effect. Whether the library path is set at all depends on a new builder flag, because only some platforms add writable folders. An empty library path argument means "don't add one".

The options have to reach the runtime as real options. Pushing them onto the application arguments would be wrong. So initFromConfigFile takes an extra option list, which probably goes after the configured java options. That placement has a knock-on effect on re-execution. RuntimeReexec::findApplicationArguments compares the incoming argv with the Jvm's own vector. Because the locked options become part of that vector, a re-executed locked start still matches its prefix.

I am also splitting reading the configuration (loadConfig, which returns path, expanded CfgFile and the locked flag) and choosing the JVM library (selectJvmLib) out of createJvmLauncher. The archive builder needs the same configuration and runtime library without building the whole start. For the same reason RuntimeReexec should stop depending on Jvm and ClassDataArchive. It gets a plain description of the own vector (arguments, options end, application-argument position, whether there is a main target) and a predicate for the inserted words. The launcher passes ClassDataArchive::isArchiveOption. The launcher keeps the reexecuted result and hands it to the new ClassDataArchive::prepareStart, which replaces prepare. The checkBuildRequest call leaves createJvmLauncher. I still need to check that whoever starts the launcher now handles the build request before this point, so that request is not silently dropped.

Edge cases. An unlocked application gets no extra options and keeps its old library-variable handling. A locked application whose JavaOptions already cover both settings gets nothing added, and the log says so with an empty list. With the library-path flag off, only the attach option can be added. The scan reads only the JavaOptions section of the expanded file. Environment-supplied options are already removed for locked starts, so that should be enough.

Tests should cover these cases:
- a locked cfg with no options gets -XX:+DisableAttachMechanism;
- a locked cfg with the library-path flag on also gets the appDir library path;
- an explicit -XX:-DisableAttachMechanism or -Djava.library.path=… in the cfg suppresses the corresponding addition;
- an unlocked cfg gets neither;
- a re-executed locked start is still recognised, so its application arguments come from its own vector.